Opening a layout file that is not there, or is not a layout at all, should not change anything. Today a missing file loads silently: every key takes its default, so the frame loses its stay-on-top and borderless modes, and the name still enters the recent list. A folder, a pipe, an unreadable file, a binary file or a huge video picked by mistake gets no better handling. Instead, one error box should name the file, and the frame, its list and the settings saved at exit should stay as they were. Separately, two copies of the program sharing one settings folder lose each other's recent entries at exit, and names differing only in case should count as two files.

Right now, choosing a layout from the open dialog or the recent menu reads it as an INI file whether or not it exists. The current open-dialog test states this outright: a file that does not exist is no error and enters the list all the same. After that test picks missing.vhl, the border style is back to bsSizeable, because every absent key falls back to its default. So a mistyped or deleted layout is not harmless. It resets the window's modes and geometry, and it puts a dead name at the head of the recent list. Other bad kinds of file, such as a folder named x.vhl, a FIFO, a file without read permission, a megabyte of binary or a 70 MB file, probably fare no better, and a pipe could block the read.

What I want is a check before anything is applied. The file has to exist, be a regular readable file, be no larger than MaxLayoutFileSize (1 MiB), and look like text. If it fails, one "exception" kind box is shown. Its text is the name followed by " が見つかりません." when the file is missing, or " はレイアウトファイルとして読み込めません." otherwise. Nothing else is touched. The test snapshots all layout values and the recent names before the click and compares them after. It then destroys the forms and checks the saved FormStyle=3, BorderStyle=0, the hole's Left and the Cfg entries, and confirms that no second box appeared at exit. The recent list has an entry whose value is the unclear name "Enpty", which stands for the placeholder. Clicking it must give the "missing" message, and since placeholders are never written, Count ends up 1. Message boxes should also take the main form as their owner when it is visible, so the error sits over the frame. For the open-dialog test, the missing case goes away, and a file that lacks keys still loads and takes the defaults.

The second problem is in WriteRecentFiles. It overwrites the stored list with this copy's list. If another copy in the same folder exited after we read the list, its additions are lost, and an empty list writes Count=0 over a good list. The fix is to read the stored list again at write time and merge it: our entries first, then stored entries we do not have. So with an empty list the stored one stays. Stored keys beyond Count remain unread, so FileName2=/c under Count=1 is replaced and not revived. The settings-file test now expects the file's own /old.vhl to survive as entry entries+1.

Case handling has to go. Treating "/layouts/WIDE.VHL" and "/Layouts/Wide.vhl" as the same file is wrong on a case-sensitive file system. Adding one must not drop the other, and reading "/l/Movie.vhl" and "/l/movie.vhl" gives two entries. Only exact repeats merge at their lower key. Accent differences already count as different, and that stays. The merge on write compares exactly too, so a stored movie.vhl is kept after our Movie.vhl. Because the batch writer rewrites keys in place and appends new ones, the expected text has Count before FileName2.

I'm choosing to check up front rather than load and roll back. Restoring the modes after a partial apply would flash the window and could leave the list altered, and an early refusal also keeps huge or blocking reads from ever starting.

The tests should cover each bad kind from both the recent item and the open dialog. The no-permission row is skipped when running as root, since root reads anything. There should also be an end-to-end run over the real program, with a con.vhl device name under Wine.